The install-record test that checks that only an exact "/T" writes the settings file starts the real program for the other argument forms. Those starts open the program's window and probably begin syncing against the real time servers. The test should stay on the local machine.

OnlyExactlySlashTWritesTheFile runs the scratch copy of Chronalign.exe with " /T", " /t ", " -t" and no arguments. It expects each run to end and no kSettings file to appear. None of these is exactly "/T", so the program starts in window mode. RunProgramIn notices the visible window and closes it so the run can end. While the window is open, the sync thread is probably working against the product's server list and reaching out to real hosts. Another test already links a loopback server list, where attempts fail at once. A build named ChronalignLoopback.exe, linked with that list, gives a program that behaves the same but never leaves the machine.

RunProgramIn always runs "<directory>Chronalign.exe". I'll add a program parameter that defaults to L"Chronalign.exe", so existing callers keep their behaviour. The test then copies ChronalignLoopback.exe into the scratch directory with m_directory.CopyProgram and asserts that the copy succeeded. I still need to check that CopyProgram takes a name like this. I also need to check that the loopback build reads and writes the settings file next to itself, just as the product build does. Otherwise the test would pass without proving anything. The per-argument expectations stay as they are: the exit code is not STILL_ACTIVE and no settings file is written.